Several tests each build the expected receiver output ("rcvd " followed by a chunk of the file and a newline) in their own way. Some spell it out by hand with fixed offsets, and one keeps a private helper. The expected datagram output should be described one way everywhere, so the tests stay consistent and easy to change.

In the Receive test ShowsWhatSendModeSent, the expected output is the header followed by three hand-written pieces: "rcvd " plus text.substr at 0, 1000 and 2000, each ending in a newline. That hard-codes how a 3000-byte file splits into 1000-byte datagrams. The two-hosts socat test writes its own two-chunk version at 1399. The Listen tests carry an anonymous-namespace lines() helper that already does the general loop. I am moving that loop into the shared test utilities as datagramLines(text, chunk) and using it everywhere. That way the chunking rule exists once, and a different split can no longer be mistyped.

The final chunk is text.substr(at, chunk), so a short tail is handled with no special case. The Receive test still has to pin the exact full output, header plus every line in order, both while the receiver runs and after it stops on SIGINT. The strings should come out byte-for-byte as before. Other callers should probably get a look for the same pattern.